The batch engine can now process several files side by side, but the fault tests still run every batch one way, with default settings. A full disk, a missing destination, a source file that changes before the batch reaches it, awkward names and files that look like temporaries are all checked only on that single path. I want the fault tests to run each case once per supported worker count, with the count in the test name. The guarantees must hold when files are copied or moved in parallel: no content lost, no target cut short, no temporary left, and every failed file reported.

Right now every case in these fault tests ends in `runBatch(plan, move)`, so the engine runs with whatever it does by default. The data functions for `destination` and `sourceChanged` build rows only over the layout or change and over copy versus move. Nothing in a row says how many files are in flight at once. Parallel work is exactly where these hazards get harder: two workers can hit a full disk at the same moment, or one can reach b.jpg while another is still finishing a.jpg. So the same checks need to run at each worker count.

For the data-driven tests I'll add an `int` column "workers" and an outer loop over the shared list of worker counts. Each row name ends with ", %d workers" so a failure says which configuration broke. The test bodies fetch the count and pass it through the same helper that builds run options, so all test files set workers the same way. The batch-copy hazards test and the kill test move the same way. The kill helper takes the count as an extra argument on its command line, so its `argc` check goes up by one.

The `sourceChanged` data currently lists five `addRow` calls by hand. Nesting them inside two loops would be noisy, so I'll turn them into a small table of title and change pairs, where the title goes into the row name and the change is the fetched value. The rows stay the same; only the worker count is new. I'll stack the worker loop around the `destination` rows the same way.

`names` and `filesNamedLikeTemporaries` are not data-driven, and each already loops over move inside the body. Multiplying them by worker count would mean turning them into data-driven tests. These cases are about name handling rather than concurrency, so I'll pass the helper with no argument, which probably means the default count. That keeps every call going through the same options path without growing those tests. The direct include of BatchCopy.h should no longer be needed here if BatchChecks.h now brings in the run helper and what it depends on. That still needs a look, so the other test files don't break when I drop the same include there.

Edge cases to keep in mind: on a full disk with several workers, which file hits the error depends on timing. The existing branch for the "full" layout already accepts any placement of the F, with the timing caveat in its comment, so it carries over unchanged. For a missing destination or one below a missing folder, FFF holds whatever the worker count, since no file can get through. In `sourceChanged`, the outcome is still compared exactly with `expected`, so each file's result must not depend on when other workers run. Only b.jpg is changed, so its failure and the others' success should hold no matter who runs first. If a row turns flaky, that is a real finding about the engine, not the test.

`verifyNoLoss` still runs after every batch, and the no-temporary checks still apply. So each new row checks the full set of guarantees for copy and move at every worker count, with the count visible in the row name.